The library's file helpers (checking that a file exists, reading a whole file, writing a file under an exclusive lock, with overwrite or append) have no POSIX implementation, so the client cannot build or run on Linux and similar systems. They should behave on POSIX as they do on Windows. Paths arrive as wide strings and must reach the OS as UTF-8. Reading must never hang on something that is not a regular file. A file that another writer holds must be refused and left exactly as it is.

I take the existing contract from the Windows side. Paths come in as `SmtpChar` wide strings. A whole-file read hands back the bytes plus a trailing zero byte, so callers can treat the buffer as a C string. The size is a 32-bit count. The exclusive write either truncates or appends and fails outright if someone else holds the file. The POSIX version has to give the same results using only file descriptors and the platform code-page layer.

Paths first. POSIX file names are byte strings, and UTF-8 is the only sensible encoding for them, so I convert through `WideToMultiByte(kUtf8CodePage, ...)`. The first call sizes the buffer and the second fills it. Both report a count that includes the terminator, so I trim one byte afterwards. A null path or a zero return from either call is a failure, and each public entry point then returns false rather than passing an empty or garbled name to the OS. The functions that open a descriptor return early on several paths, so a small RAII wrapper closes the descriptor and avoids leaks.

For reading, the obvious approach is open, fstat, then read. That hangs if the path names a FIFO that has no writer, because open itself blocks. Opening with `O_NONBLOCK` and then requiring `S_ISREG` avoids that, and the flag has no effect on reads from a regular file. I size the buffer from `st_size` taken as a 32-bit count, matching the Windows side, and add one zero byte. The read loop retries on `EINTR`, stops cleanly at end of file, and treats a real error as failure, in which case the buffer is cleared. If the file shrinks between fstat and read, the loop stops at end of file and the tail of the buffer stays zeroed. I'm accepting that behaviour.

For writing, the tempting shortcut is `O_TRUNC` at open. But POSIX can only try the lock after the file is open, so `O_TRUNC` would wipe a file that another writer is holding before I find out I can't have it. So I open with `O_RDWR | O_CREAT` and mode 0644. Then I take `flock` with `LOCK_EX | LOCK_NB`, so a held file fails at once instead of blocking. Only after that do I either seek to the end for append or `ftruncate` to zero. The write loop also retries `EINTR` and treats a zero-byte write as failure so it cannot spin forever. `flock` is advisory, so this only excludes writers that also lock. That is probably what the Windows share-mode behaviour amounts to in practice here, but it's worth checking.

I add `O_CLOEXEC` everywhere so descriptors don't leak into child processes. The header and the platform code-page functions this file relies on need a look to confirm their signatures. The build also has to pick this source instead of the Windows one on POSIX targets.

Tests should cover these cases. A non-ASCII file name round-trips through write and read. Read returns the exact bytes followed by one zero byte. Opening a FIFO returns false promptly instead of hanging, and so does a directory. A file locked with `flock` by another descriptor makes the write fail and leaves its contents unchanged. Append adds to the end, while non-append replaces a longer file's contents completely. An existence check on a missing path returns false.